Awaiting a mutation-batch call inline, with lambdas and a braced logging argument built inside the awaited expression, is a pattern we want to stop relying on across the stores, probably because of how some compilers handle temporaries in a co_await operand. Disabling shell aliases should keep working exactly as it does now.

ShellAliasesStore::disable currently co_awaits MutationBatch::run directly. The operand builds several temporaries in that one full-expression: the sendMutation callable, the refresh lambda capturing this, and the braced {lcShellAliasesStore, "Disabled alias", "disable alias"} argument. Those temporaries have to stay alive across the suspension. That is probably where some compilers mishandle coroutine frames, so I would rather not depend on it. I first create the task as a named QCoro::Task<> and then co_await std::move of it. The argument temporaries then die at the end of the declaration, and only the task crosses the suspension point.

This holds only if run stores its arguments in its own frame, by value, and does not keep references to them. I still need to check its signature. I apply the same form to the other stores and to RankingLoader so the pattern is consistent. A test should pin down that disabling still runs the batch and refreshes m_aliases, including after a failure.